When the crane set-up refuses a CRANE_ISTP because the cable's bounce is too fast for the sub-step, the message does not name the count the set-up itself would accept. With a 50 rad/s bounce it asks for 20 sub-steps and a DTH/CRANE_ISTP of at most about 0.04 s. The check refuses only when the rate times the sub-step reaches 2 sqrt(2), so 15 would already pass. Users following the advice over-sub-step for no reason. The message should name the least count the check accepts, and quote the sub-step as a strict "<" bound on that same limit.

In `cable_stretch` the set-up computes the fastest mode `w`. It returns true when `w * DTH / istp` is below `RK4_OSCILLATION_LIMIT`, the 2 sqrt(2) the message itself names. When that fails, it asks `substeps_to_follow(rate, istp)` for a count and prints the sub-step bound from `RK4_OSCILLATION_AIM`. That aim is 2, tighter than the limit, so the advice aims lower than the test it answers. For the test case this gives ceil(10 × 3.99 / 2) = 20 and "<= 0.39996E-01 s". The "<=" is also wrong in kind, because the test is strict.

I will put the acceptance test in one lambda, `taken(istp)`, and use it for both the refusal and the count. The count starts from ceil(w·DTH / limit), worked out in double precision. It is clamped to between 1 and MAXISTP + 1, then stepped up while `taken` fails and down while the count below it is still taken. That stepping matters because the real test runs in single precision. Near the boundary the double quotient can be off by one either way, and a count the check then rejects would be useless advice. When no count up to MAXISTP is taken, the existing "the most" message is kept. The printed bound becomes `RK4_OSCILLATION_LIMIT / w * tunit`, shown with a strict "<". The text constant STABLE_3B and its comment change to match, and so do the comment in `cable_stretch` and any other test that searches for "CRANE_ISTP <=".

The test should pin the exact message: 15 sub-steps, "< 0.56563E-01 s". It should also check that the count is the least one. Rerunning the set-up with 15 should succeed with status 0. Rerunning with 14 should be refused with status 1 and name 15 again. That proves the named count and the check agree from both sides.